The known-hosts store has its own cross-process lock built in. It opens "<path>.lock" privately, waits on flock(2) under a deadline and a context, and releases the lock through a nested KnownHosts::Unlock type. Two other code paths repeat the same steps for their own files: the known-hosts add and the cast recorder both create the directory 0700, open the file 0600 and tighten its mode. Other code that needs an exclusive file lock, or a private file, cannot reuse any of this. I want the locking and the private-file opening made into shared base facilities, with the store's behaviour, errors and guarantees unchanged.

Today KnownHosts::flock refuses a path holding a NUL and runs mkdirAll on the directory with 0700. It then calls openSingleLinkRegular on path_ + ".lock" with O_RDWR|O_CREAT and 0600, and forces 0600 with setPrivateMode. After that it waits on the lock, with a fast path when the deadline is Deadline::max() and ctx.fd() < 0. It returns a KnownHosts::Unlock. That type is move-only. Calling it unlocks with LOCK_UN before closing, so a forked child's inherited descriptor cannot keep the lock alive. It joins the release error with the close error. On destruction it releases silently. The flock(2) call goes through testhooks::flockFile, declared in the store's testing header. LockedKnownHosts::add and newCast each repeat the mkdirAll, open and fchmod sequence by hand.

I'll add openPrivateFile beside openSingleLinkRegular. It creates the missing directories with 0700, opens with the caller's flags plus O_CREAT and 0600, then runs fchmod 0600 through the descriptor. A file that already existed is then private before it is read or written. A chmod failure reads "chmod <path>: <system error>", joined with the close error. add and newCast switch to it. add keeps its hasNul check and no longer needs setPrivateMode. newCast drops its own fchmod branch and starts with fstat. The order of changes to the cast file stays the same: mode first, then any truncation.

The lock and its release move into base/file_lock as FileLock, with a lockFile function doing the open and the wait. KnownHosts::flock keeps its NUL check and then hands off to it. I'm not making the store expose the lock file descriptor, and I'm not leaving the lock logic in the store behind an alias. A generic lock belongs in base, with its own test seam in base/file_lock_testing.h. The store's testing header keeps only syncFd, and the sys/file.h and wait.h includes leave the store. The FileLock contract has to keep the release-then-close order, the joined errors, the no-op on a default or spent lock, and the silent release on destruction. Probably withLock and its callers need their Unlock usage renamed; I still need to check them.

Tests should pin down the following:
- an existing lock file with looser permissions ends up 0600;
- a missing directory is created 0700;
- a NUL path fails before anything is created;
- a timed-out wait carries ErrTimeout;
- a cancelled wait carries the context's error;
- a free lock is taken even past the deadline;
- an injected unlock failure through the new seam is joined with the close and still leaves the descriptor closed.

The existing store tests that injected through flockFile need moving to the new hook.